The colour-dialog and focus-window tests each carry their own copy of the "scroll to a list entry and click it" code, and a missing entry only fails inside the helper while the test keeps running. Clicking a list entry should be shared, and should stop the calling test when the entry is missing. The touched test sources should also be brought back in line with the project's formatting.

The colour-dialog test and the focus-window test both look an entry up by text, scroll to it and click its centre. Each does this in a void helper with QVERIFY inside, so a missing entry marks the test failed but returns only from the helper, and the test goes on. I am moving that logic into one shared testing_support helper that returns whether the click happened. Callers then wrap it in QVERIFY, and clickSize becomes a [[nodiscard]] wrapper so its result cannot be ignored. Both test files include the new header, and I am reordering their includes so the header under test comes first. A test should pin down that picking a family and size 9, or size 24, still updates the font and the answer log.

In the file with the TestAccess class, nothing changes in behaviour. controls still builds ColourDialogControls from picColor, Label_Cv, Slider1, Label_ST, Option1, List_font, Text_Cv, m_readabilityWarning, mnu_zapis and mnu_Otkaz, in that order. The initializer list is only rewrapped to four fields per line to match the formatter. The aggregate order must stay exactly as it is.